If the serial device disappears while Turn ON is waiting for the modem to acknowledge config mode, the window keeps polling a dead line. The wait should end at once: the window should show switched off, close the port and show the port's error, so that Turn ON can start again.

Right now configModeWait only tells Waiting apart from the two endings, Acknowledged and GaveUp. A failed read or send inside ConfigModeSwitch::poll is never reported, so the form keeps ticking timer3 against a gone device until the poll limit runs out, and it then treats the modem as switched on. The switch now returns Poll::LineFailed and keeps the status in failure(). The form has to catch this before the generic non-Waiting branch, because that branch handles the normal end of the switch and would go on as if the modem were on.

On failure I reset both power buttons to kSystemColour, zero and stop timer3_, close the port, set Power::Off, move ltStep_ back to SwitchOn so Turn ON starts afresh, disable read/write, and pass the status to showLinkError. The test should check each of these: power is off, the caption reads "Turn ON", the timer is stopped, the port is closed, the status text is the device-unavailable message, there is one beep, and the step is SwitchOn.